When a run finishes many reports before any is moved into place, each unfinished report keeps its file open until it is committed. With thousands of outputs this runs out of file descriptors. Finished outputs should be able to wait for their final move without holding a file open, and a failure to finish should still be reported in words.

Today a ReportSink can only Write, Sync, Commit and explain errors. The Qt sink is built on QSaveFile, which cannot close its file without committing it. So anything that holds many finished outputs before moving them needs one open descriptor per output. I want a way to finish writing, close the file and keep the written data beside the target name until Commit. That becomes a virtual Park on ReportSink. Its default returns true, because a sink that holds no file open has nothing to do, and the comment on ErrorText now covers a failed Park. Platform gets a virtual CreateParkedReport that by default forwards to CreateReport. The Qt platform can then return a temporary-file sink while in-memory and other platforms keep working. I'd rather do this than change CreateReport, because ordinary single reports keep QSaveFile's behaviour.

Ownership has to move as well. ReportStream now takes a ReportSink& and only writes: Finish replaces Close, and the caller commits. Callers such as the benchmark need updating. Tests should pin down several cases: Park then Commit gives the right bytes at the target. A sink destroyed without Commit leaves no temporary file behind. Park is repeatable. A failed Park or rename reports text through ErrorText.